The game's code and its tests mix naming styles. Functions, methods and data members are written in PascalCase, as in `OpponentShot`, `RejectedCells` and `RandInt`, and types carry a `T` prefix, as in `TBoard` and `TPlayerRecord`. This sits badly beside the Qt and standard library calls around it, and readers keep switching conventions. We want one consistent style across the game code and the test suites: camelCase for functions, methods and members, and type names without the `T` prefix. Behaviour must not change. Every test must keep the same expectations and still pass.

The computer-targeting tests build boards with `BoardFromRows` and start a match with `RunningMatch`. They fire through `match.OpponentShot` and `match.Tick`, and find the resulting shot with `ShotBetween`. Along the way they read `game.match.RejectedCells`, `PlayerTurn`, `GameOver`, `OpponentTime`, `PlayerTime` and `game.boards.OwnBoard`. They replay draws with `Random::RandInt` and reset the fake host with `ClearRecords`. The whole-match test also sets `AreaSize` and calls `PlaceOwnFleet`, `match.Begin`, `PlayToTheEnd` and `match.Finish`. All of these follow the PascalCase and `T`-prefix habit, while `random.seed`, `host.memo` and the Qt calls next to them are already lower case. That mismatch is the whole problem here. Nothing in the targeting logic is wrong.

I am renaming everything in one pass rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for every member and helper, and the old ones would keep creeping back in. Since this file cannot compile until its names match the renamed helpers, match API and board type, the fixture's own `AimOnce` overloads become `aimOnce`, and `TBoard` becomes `Board` throughout.

Some things deliberately keep their names. `SetUp` overrides a GoogleTest virtual and is marked `override`, so renaming it would stop it compiling. `TEST_F` names, `SCOPED_TRACE` and `EXPECT_*` belong to the framework, and the `Cell*` code constants, `ShotOutcome`, `Player::Blind`, `Area`, `Trials` and `FleetCells` look like constants or enumerators, so they keep their current names. The expected memo strings, such as "computer: E6 bingo", the seeds and the trial counts stay exactly as they are. The tests must assert the same behaviour under the new names.

A straight lowercase conversion can collide or read badly, so a few names need more than a case change. In the lifecycle tests, `Count` becomes `countCells`, and `Record` becomes `recordAt` so the accessor is not confused with the `PlayerRecord` type. `ScoreData.Players` becomes `scores.players`, and the host flag `peerConnected` becomes `linked`. In the board helper file, the private `Open` predicate becomes `open` inside an anonymous namespace within `tw`. It still needs a look whether any unqualified call there could pick up a global `open` instead. Shortening `TBoard` to `Board` also shifts the continuation lines of wrapped calls, so I realign them by one column.

The change has to reach the match class, the board and score state structs, `Random`, the fake host, the shared test fixture with `runningMatch`, `placeOwnFleet` and `playToTheEnd`, and the board helpers (`boardFromRows`, `shotBetween`, `cellText`, `utf8`), plus `tw::longTimeText`. Every other caller in the application probably needs the same sweep. I'll finish with a search for any leftover `T`-prefixed types and PascalCase members so none are left behind.

For verification, no test expectation should change. The existing suite is the check: the odds tests, the forced-neighbour cases and the last-open-cell draws must all still pass with identical seeds. The draw-replay comparisons against `randInt(1000)` confirm that no extra random draws crept in. Any compile failure points at a missed rename rather than a behaviour change, so a clean build plus an unchanged pass count is what I will rely on.